The main window's source list cannot be filled yet. Step 1 shows a grid with Add, Delete, Clear and related actions, but there is no routine that takes file paths, probes them and appends rows. Files named on the command line and files dropped on the window are ignored. Adding many files at once should not freeze the window, and the window should show progress while it works. Files that fail to open should be logged and listed for the user. Closing the window during a long add should stop the add cleanly.

The main window declares the step 1 widgets now: NextGrid is a plain QTableWidget, and there are the ImageAudioIcon label and the ActionAdd, ActionDelete and ActionClear actions. It keeps FThumbnails for the images the list shows. Nothing declares an add routine, though. There are no drag and drop overrides, no showEvent, and no hook for paths passed on the command line. The source list has no real data model behind it. A QTableWidget only holds cells, so every piece of row state would have to be copied into items.

I am replacing the QTableWidget with a view and model pair, TSourceGridView over TSourceGridModel, and exposing the model through SourceGrid() so other code and tests can read the rows. The public entry is AddSourceFiles. It probes each path and appends a row for each file that opens, in the order the list was given. The files that do not open are logged and handed to the failed-files window. main sets FailedAddFiles to TFormFailedAddFile::ShowFailedFiles, so the window only has to call through that hook.

Probing is the slow part. A batch of more than a few files goes to a TSourceProbeBatch off the main thread. Small adds stay synchronous because a thread hop costs more than it saves for a file or two. While a batch runs, LabelAdding shows progress such as "Adding 120 of 800...", a TBusyCursor is held, and FSourceBatchBlocker keeps the window's other commands from running. TBusyCursor nests, so a synchronous add that starts during a batch does not reset the cursor early. That is why I keep it as an RAII member and do not call setOverrideCursor directly. Results come back in chunks through DrainSourceBatch, and AppendProbedRows appends them on the main thread. The done path ends in EndSourceAdd, which carries any library error, and then EndSourceBatch.

A second AddSourceFiles call during a batch must not interleave its rows with the running batch. It waits: each such call's paths go onto FPendingSourceAdds as one list, and the lists run in turn once the current batch ends. FSourceAddRunning guards against re-entry while rows are appended. Closing is the awkward case. FormCloseQuery now calls StopSourceBatch before FFEncoder->Stop, so the worker stops and the queued adds are dropped rather than run against a window that is closing.

Command-line files use AddSourceFilesWhenShown. It stores the paths in FFilesWhenShown, and showEvent starts the add. That way the progress label and the failed-files window have a visible parent. The drop handler DropSourceFiles skips folders and adds only the accepted types. dragEnterEvent and dropEvent route through it. I also need ConnectSourceActions and UpdateSourceActions, which drive ActionAdd, Delete, Clear, the move commands, Play and PopupMenuSource, along with the SelectedSourceRow and SelectSourceRow helpers.

Tests should pin down several behaviours. Rows arrive in input order, and failed files are left out of the list and go to the failed list. A second add made during a batch appends after the first batch, not mixed into it. SourceBatchRunning is true only while a batch runs, and TBusyCursor::Depth() comes back to zero afterwards. Closing mid-batch stops the batch and drops the pending adds. The layering checker needs bench/window/ listed as a Qt folder so a benchmark of large adds can live there.